When a section is exported to a RES2DINV file and imported again, it does not come back intact. The points at the largest position are merged into the column before them, so a column is lost and two readings get averaged. Positions read back from the file can also drift into the neighbouring column. An import should also report what it left out: unreadable lines, announced points that are missing, and points that did not make it into the section. A failed export should say why the file could not be written, and a failed write must not leave a half-written file behind.

Today Res2dinvColumnCount returns trunc((fMax − fMin) / w), with a floor of 1. GridRes2dinv puts each point into column trunc((x − min) / w) and clamps anything at or past the last index to ncol − 1. So with eleven points at 0 to 10 and w = 1, I get ten columns, and the points at 9 and 10 share column 9 with an average of 109.5. That clamping is the lossy step. The largest position is exactly on an edge, so it should begin a cell of its own like every other position on an edge. I want the count to be trunc(q) + 1, so the floor of 1 is no longer needed.

The second cause is precision. The exporter writes positions with six decimals. A grid whose columns sit at min + (c + 0.5) w, with w and min that have no exact binary form, reads back as values that can land a rounding step below the edge of their own cell. Truncation then drops them into the cell before. I don't want to change the rounding of the writer, because files already written would still fail. Instead I'll read a position within a thousandth of a cell below an edge as being on that edge. One small helper adds that tolerance to the quotient, and I use it in all three places that compute q: the column count, the TooManyColumns report, and the per-point loop. That keeps the three in agreement. A thousandth of a cell is far above a six-decimal rounding step and far below any real spacing.

The bound also needs care. Before, the check was q < maxColumn + 1 with n = trunc(q). Now it is q < maxColumn with n = trunc(q) + 1. Both limits allow the same largest count, and the comparison still happens before the float is converted to int, so a huge quotient never overflows. The n > maxColumn check stays as a backstop. The TooManyColumns path reports trunc(q) + 1, or −1 past 2e9, so the number it reports matches what the count would have been.

For the summary, I count the points that actually land in rows while storing the cells, as nGridded in the result. A new text function combines that with the file's bad-line count, the first bad line, and the announced count. It returns an empty string when nothing was lost. Points that are not gridded are those with no matching row kind, or those in a cell whose average is not above 0. The wording should say both. Missing and not-gridded counts are clamped at zero so a file that holds more points than it announced doesn't produce a negative number.

On export, WriteRes2dinvFile should open the file with replace-on-close rather than a plain open, so the old file survives a failed write. It takes an optional SaveResult out-parameter. Res2dinvExportMessage prefers the save failure's message for CannotCreate and WriteFailed when one is given. Callers that pass nothing keep today's messages. The header comments for the column rule and the grid rule change to match.

The tests need updating. The test for the last shared cell becomes one where each point has its own column: 11 columns, column 9 averaging 1 point at 109, column 10 at 110. The expected pole-pole export now puts its second point at 4.0, since it no longer falls back into the earlier cell. The main new test is a round trip: 202 columns at awkward centres, one column empty, exported and imported with the same w. It should pin the column count, the rows per column, the values, positions within 1e-4, and the point total. A second trip should give the same file as the first.